Short-lived connections often end before the resolver asks for their sockets. The resolver only hears about flows when a whole table is handed over, and by then those sockets are gone and the flows go unattributed. New flows should reach the resolver promptly, while their sockets still exist.

Today, OnPacketsDelivered forgets the batch's addresses, calls m_tap.HandOver with the current time, and wakes the resolver only when HandOver reports that a table went over. A connection that opens and closes between two hand-overs gives the resolver nothing to work on while its socket is alive. The tap now queues starts: a TCP SYN without ACK, or the first datagram of a UDP flow new to a table. It also raises a signal that TakeStartSignal returns once. I take that signal every batch and wake the resolver when either it or the hand-over happened, so there is still only one wake per batch.

I also keep the signal in m_bStartsInBatch, because WantsPromptDelivery reports it so the capture side can deliver the next batch promptly while flows are starting. Waking on every new flow would be too much; one wake per batch is enough. If the queue is full, a start is dropped but its bytes still count, and that flow is resolved when its table is handed over. Tests should pin down that starts are queued once and in order, that a SYN-ACK is not a start, that the signal is taken only once, and that the queue is bounded and works across threads.